The processor tests, and the editor code they mirror, refer to data values by bare index numbers (0 to 6), to quality modes as 0, 1 and 2, and to channel modes through the engine-pair class. A reader has to remember that 1 means "bypassed by the host", 3 means the OUT-stage level, or that 2 means Live. Comments like "Value 1 is the host's bypass" are doing work the code should do. I want these tests to name what they check. Then a reordered index or a renumbered mode shows up as a compile error or a clear test failure, not a silent mismatch.

Today the processor tests read the audio-side values with calls like getDataValue (2) and getDataValue (5). They check quality with getQualityMode() compared against 0, 1 or 2. They set the channel mode through EQEnginePair::sum. The meanings live only in trailing comments and in the reader's memory. For example, index 6 is past the end and should be void, and index 1 is the host's bypass of the last block, not the Bypass parameter. One test even needs a prose comment to explain what "Value 1" is. The data interface declares numDataValues = 6 as a plain literal, with nothing tying that number to the list of values.

The cause is simply that there is no named vocabulary for these indices and modes, so every caller spells the numbers. I'm introducing a DataValue namespace next to makeDataMessageCode with an Index enum: monoFlag, bypassedFlag, heldPeak, outStageLevel, eqSatLevel, engineMessage, and count. numDataValues becomes DataValue::count, so the size follows the list. The editor also writes one value, the held-peak reset, through sendDataValue, and that goes through index 0. I'll give it its own enumerator, heldPeakReset = 0. It is deliberately the same number as monoFlag, because the write and read tables are separate, and a name that says "reset" reads better than reusing monoFlag. The sendDataValue doc comment should point at that name.

For quality and channel modes I'm using named EngineQuality values (full, eco, live) and a ChannelMode scope (left, right, stereo, sum) rather than keeping the channel constants on EQEnginePair. A mode is a property of the plugin's settings, not of the engine-pair class. Keeping it there forces every test to know about the pair just to name a mode. I considered keeping plain int constants on EQEnginePair for quality too. That would leave the same coupling, and getQualityMode() would still invite comparison against raw literals. setHostValue still takes these as plain numbers for the parameter index value, so the enumerators need to convert implicitly, as an unscoped enum in a namespace does.

There are some edge cases in the substitution. The "past the end" check must become getDataValue (DataValue::count). That keeps its meaning, void beyond the last real value, and it follows the list if a value is ever added. The bypass assertions all move to bypassedFlag, and the comment explaining host bypass versus the parameter stays. It is reworded to talk about the bypassed flag rather than "value 1". The enum's doc says bypassedFlag covers the host or the Bypass parameter. The test still pins down that after setting the parameter and processing normally, the flag is false, and it becomes true only in processBlockBypassed. I'm not changing behaviour there, only the name. In the quality tests, Eco is deferred while prepared, offline rendering forces full, and Live is deferred while audio runs. The expected latencies (183, 16, 0) and the "Eco" value text remain as they are.

Other places need the same treatment. The data-values tests use isValueChanged, getCachedValue and requestDataValue with raw 0 to 5, and in the frame tests the channel-mode tests use EQEnginePair constants and the quality-marking tests use raw numbers. The editor itself probably indexes these values too and still needs a look, so the names are used there as well.

The tests should keep pinning down exactly what they did. Each named value must carry the same meaning: the mono and bypassed flags false for stereo unbypassed input, a positive held peak, zero OUT-stage and EQ Sat levels while Linear and off, and no engine message. Clearing with sendDataValue must zero the held peak. Because the names resolve to the old numbers, all of these should pass unchanged. Any future reordering of the enum will then be caught by these semantic checks rather than hidden behind literals.